Every downloaded element file is written the same way today, whatever the user has chosen for it. The user can store per-file choices: the form (three-line, two-line, CSV or JSON), whether sets numbered past 99999 are kept, and the line ends used for the run. Each group file and the favourites file should be written as its own stored choices say. If a stored choice cannot be read, that file should fail with a clear reason and be left as it is. Writing it in some other form would hand its reader a file it cannot read.

Right now ChosenDownloads builds one closure per checked group, plus one for the favourites list. Each closure calls DownloadGroup or DownloadIndividualList, and those calls end in SaveAndNote. SaveAndNote hands the lines to SaveAndCheck with only the host, the folders, the file name and the question. Nothing tells the save how that particular file should be written. The stored inputs now carry each group's Options and OptionsFault, the favourites' FavouritesOptions and FavouritesOptionsFault, and the run's LineEnds. A bad LineEnds value sets the same fault on every file. So the session needs a way to carry the right options from the chosen file down to the save.

I'll add a TFileWriting member, Writing, that describes the download currently under way. A new PrepareWriting sets it at the start of each closure. If the fault string is not empty, it throws EGroupFailed with that text before any request goes out, so the file fails just as a group failure would and the rest of the run continues. Otherwise it sets Writing to the options, Request.Inputs.LineEnds and an empty OmmText. SaveAndNote then passes Writing to SaveAndCheck. I could instead thread the options through DownloadGroup and DownloadIndividualList as parameters. Both of them reach SaveAndNote, and a member set once per file saves changing every signature along that path. The cost is that Writing must be set fresh for each download, so that one file's OmmText or options never carry over into the next.

Tests should check four things. A group whose form setting does not read fails with the fault message and is never downloaded. A bad line-ends value fails every chosen file. A group and the favourites with different forms are each saved in their own form. Two-line and long-number choices reach the written text.